The tests and the test-only main-window harness construct the real Linux host objects themselves: accounts, ICMP, adapters, network, print spooler and system facts. Every test file therefore includes the platform/linux headers directly and is tied to those concrete classes and their constructor arguments. Tests should obtain real host services through one shared test-support entry point and use them only through their abstract interfaces. The goal is that the concrete platform implementations can change, or be swapped per platform, without editing every test.

Today this information test declares a LinuxHostAccounts member and passes it by reference into Accounts. In the real-network trace test it builds a LinuxIcmp with SocketKind::Raw and a const LinuxHostAdapters inside the namespace lambda. It also includes LinuxHostAccounts, LinuxHostAdapters and LinuxIcmp from platform/linux, and AppObjects from platform/machine. The same pattern of directly constructed Linux objects appears in the diagnostic-run, probe, accounts and network-command tests and in the main-window harness. Each of them knows the concrete class names and how each one is configured.

I want a small test-support header, RealHost, with factory functions that return owning pointers to the abstract interfaces: Accounts, Icmp, RawIcmp, Adapters, Network, Spooler(path) and Facts. In this file the host_ member becomes a std::unique_ptr<HostAccounts> initialised from RealHost::Accounts(), and accounts_ is built from *host_. I have to keep host_ declared before accounts_ so the pointer exists when Accounts binds to it, and the declaration order already gives that. In the lambda I use RawIcmp() and Adapters() and pass *icmp and *adapters into Services, which already takes references to the interfaces. A separate RawIcmp factory keeps the raw-socket choice explicit without exposing LinuxIcmp::SocketKind to callers.

The AppObjects include moves to platform/app, which follows a header relocation elsewhere in the project. I should confirm that nothing else in this file still reaches into platform/machine. Behaviour should not change. The existing tests, including the raw-ICMP trace, are the check that the factories return objects with the same configuration as before.